The screenshot tool makes window.png, after-run.png, density-step.png and scheme-lab.png, but none of them shows the new Experiment panel. The documentation and reviewers need a picture of the panel as it appears beside the main window. The picture should use a non-default experiment: a pulse driver at the left end, a free right end and some damping. The status line should name that experiment. The main window should appear at its designed size and normal colours, whatever zoom or high-contrast setting the user has saved. If this image cannot be saved, it should be reported as failed, the same way the existing shots are.

MakeScreenshots builds each shot in its own block. It sets up a window or the scheme lab, lets events run where needed, and saves with Save, adding the name to failed when that goes wrong. ScreenshotNames lists the files in order, and the blocks refer to them by index. So I add "experiment-panel.png" as the fifth name and a fifth block that uses names[4]. The panel is a separate window that sits beside the DesktopWindow, so one grab of the main window would leave it out. Saving two files would break the one-name-per-shot pattern. Instead I grab the window and the panel separately and put them side by side on one QImage. A 12-pixel gap separates them. The image is as tall as the taller of the two grabs, and it is filled with the window palette's Window colour so the gap and any spare space look neutral. That is why QPainter and algorithm (for std::max) get included.

The constructor reads zoom and high contrast from QSettings. A developer's saved settings could therefore change the picture, so I call SetZoomPercent(100, false) and SetHighContrast(false) explicitly. SetHighContrast also passes the setting on to the panel. I set the experiment through Form().form().SetExperiment with an ExperimentOptions value: Driven left end with Pulse drive, Free right end, Damping 0.1. I then call ShowBeside on the panel and refresh the status line so it names the experiment before the grab. The constructor may also open the panel from the view/experimentPanel setting, but ShowBeside makes sure it is visible either way. SetExperiment returns false for a bad value; these values are probably valid, but it is worth confirming.

A test should check that ScreenshotNames now has five entries. It should also check that MakeScreenshots writes experiment-panel.png and that the image is wider than the main window alone.